Every bootstrap of FTa currently throws, on the grounds that the modular reduction returns wrong values (0.25 comes back as 0.225). FTa's level-0 scale has since changed, so its roads now recover about 10 to 14 bits. They should run instead of refusing, so FTa users can bootstrap at that precision.

refuseUnreachedReduction throws kFTaMessage for FTa and kDiscreteG10Message for Discrete_G10. The FTa message gives the cause: a level-0 scale of 2^33 times the multiplier 16 fills half of the 38-bit base prime, where the reduction's sine is far from linear. With the scale now 2^28, the product is a 64th of the prime. The sine is much closer to linear there, and the roads come out at about 10.8 bits for complex, 13.7 for two-output and 13.4 for real. That is low but usable, so a refusal no longer fits. The right treatment is the lowered-floor entry used for other presets whose roads are imprecise.

I drop the FTa branch here and leave the Discrete_G10 check as it is. I rewrite the comment above the function so it no longer lists FTa. The message constant, the public header comment, the refused-preset list in the precision test and the example's preset list all go with it. Tests should pin FTa floors per road (9.7, 12.6, 12.4) and a slow test asserting a complex-road mean above 9.8, in place of the expected throw.